Putting order lines on the clipboard builds three text formats: the key text, the HTML table and the CSV. Each one is rendered in its own full pass over the lines, and each pass reads and formats the same amounts again, such as quantity, price, discount and total. With large selections this repeats work that only needs doing once per line. I want all three renderings written together in one pass, with each amount formatted only once per line. The bytes of every rendering must stay exactly as they are today. Asking for a single format must still work, and it must not pay for the other two.

Today WriteKeyText, WriteHtmlTable and WriteCsvText are independent loops. The key text writes price and total through PutKeyPrice, which writes them as stored on a text line and in the price pattern otherwise. The HTML loop fills local quantity, price and total strings with AppendAmount3, because whether a row is shown depends on them, and it writes the discount straight through PutAmount3. The CSV loop calls PutQuotedAmount3 four times. Each rendering also has its own size hint function: KeyTextSizeHint, HtmlTableSizeHint and CsvTextSizeHint. Each walks the lines again, and the three partly sum the same fields. When the clipboard wants all three formats, the lines are walked six times and quantity, price and total are each formatted at least twice.

My plan is to pull the per-line body of each loop into a helper that takes a single line: PutKeyBlock, PutHtmlRows and PutCsvRecord. I also lift the HTML start and end text and the CSV header out to the file level. With that in place, a new WriteRenderings can drive all three from one loop, and the existing Write functions become thin loops over the same helpers, so the formatting lives in one place. To share amounts between renderings I add a small per-line cache, ShownAmounts. A bitmask records which slots have been made for the current line. Reset clears only that mask, so the string buffers keep their capacity from line to line. The cache is lazy: the key text alone never formats the Amount3 forms, and the CSV alone never builds the key price. I prefer this to formatting all amounts up front, because a single-format request would then pay for the others. It also beats passing precomputed strings around, because the HTML visibility check asks for amounts in a particular order.

There are a few edge cases. On a text line, KeyAmount returns the stored text without touching its slot, which matches the old PutKeyPrice. The HTML shown-check can short-circuit before it asks for quantity or price. That is fine, since the row writing that follows asks for them anyway and the cache fills them then. CSV fields now go through PutQuotedAmount on the cached Amount3 text, so their bytes should equal what PutQuotedAmount3 wrote. Each cached view is tied to the current line and must not be kept past the next Reset. All three sinks are used in the same iteration, but they never hold onto the views.

I fold the size hints into one RenderingSizeHints that returns a RenderingSizes struct with the same per-rendering formulas, so the lines are walked once. The header drops the three old hint declarations, adds the struct and WriteRenderings, and includes cstddef. Further along, TDataGridLines gets a virtual WriteRenderings and RenderingSizeHints in place of RenderingSizeHint. The clipboard code can then build the text streams in one go, and a sink that is not wanted can be given no room. The overrides in TExDataGridLines and any other callers of the old hint functions still need to be looked at.

The constants moved to file scope must keep their exact text. That includes the double blank in the Summe header cell and the mixed-case closing Table tag.

Tests should pin down that WriteRenderings produces, byte for byte, the same three outputs as the separate WriteKeyText, WriteHtmlTable and WriteCsvText calls. The inputs should mix text lines and priced lines, include rows the HTML table hides, include lines with and without long text, and use several lines, to show that the cache really resets between lines. The size hints should also equal the sums the old functions computed.